The test peer's answers are always well-formed, so the client's handling of malformed ones can't be exercised. Rules should be able to give a decline code that isn't just digits, leave element 39 out, and write extra bytes right after the frame.

Today Auth_Response always adds element 39, built with KK_Number from an integer code: 0 on approval, otherwise b.code, padded to two digits. That rules out alphanumeric or space codes like "%20%20", and there is no way to omit the element. Auth_Wire returns the frame with, at most, noise in front or a bad check character. Nothing can follow the ETX and check byte. Since Behaviour::code is becoming a two-character string, I put the choice of "00" or b.code into a small Auth_ResponseCode. That way anything else that needs to report element 39, such as a ledger, can share it instead of repeating the ternary.

Element 38 keeps its place on approval, and 39 is skipped when noCode is set. The trailing bytes are appended to the returned frame, so they go out in the same write, which is the point of the option. Tests should cover three things: a decline "%20%20" giving two spaces in element 39, no-code producing no element 39 (with the bitmap to match), and trailing-junk bytes sitting right after the check character.